The document, editing and printing code currently reaches into the main editing window to find the strips, the tracked values table and the selection. Because of that, it can only run with a whole window behind it and cannot be tested on its own. I want that code to work from the strips, table and texts it is handed. The window's commands and handlers should become thin, topic-named bodies that pass those things along. Save, Open, Copy and Paste must behave as they do today.

Right now `LabelLines::Of` takes a `MainEditingWindow` and pulls `GridList()` and `GridList2()` from it. The save/open file builds the document in its own `DocumentOf` and `Load` helpers, which go through the window and `ValueWindow::Table()`. The header comment says each command's body lives with the subsystem that owns it, so those subsystems depend on the window class. I'll change `LabelLines::Of` to take the two strips directly. The capture, load and flag work moves into a document-level unit that receives the four lines and the table.

The window keeps a small surface for its thin bodies. One accessor returns its four label lines. A `Selection` getter and setter move the selection between a value and the properties plus hidden selection fields that hold it today. Copy and Paste can then hand a `GridSelection` to the editing layer and write back `mRow`/`mColumn` afterwards. The header needs `<array>`, `LabelLines.h` and `GridSelection.h`, and the class comment should describe the new layout. I'm also adding a `handsNestedLayout_` member. How it is used still needs a look in the files that set and read it.

One subtlety: `Load` used to clear each strip once. Going through the four lines visits each strip twice, which should be harmless, but I'll check that `DeleteAllRows` is idempotent. Merge flags in a strip's last column are skipped, because a merged pair must end inside the strip.

Tests should pin down:
- the line-to-strip/row order from `Of`;
- a capture/load round trip of texts and table rows;
- that narrower strips yield empty cells;
- that `Selection` round-trips through the fields;
- that an out-of-label Paste still shows its message.